The DB grid has no menu of its own for the whole grid. A right click shows something only on a column that has its own automatic menu, and the Menu key and Shift+F10 do nothing at all. Users expect a context menu everywhere in the grid and from the keyboard, and form designers need a way to take over the request before the menu appears. The menu and the hook should be settable like the grid's other published properties.

Today a right-button release in MouseUp that is neither the end of a sizing nor a move calls PopupColumnMenu, and if no column menu shows, execution falls through into the left-click handling, which bails out because the button is not mbLeft. KeyDown raises the key event and then goes straight into data-link and grid-key checks, so the context-menu keys are ignored. The header will gain a PopupMenu held through a TComponentRef (so deleting the menu clears it) and an OnContextPopup event. In this class-registration file I need to publish both, next to the other properties and events. This file also needs its include of the menus header so the TPopupMenu type is complete. I give PopupMenu no Default, since it is a reference and not a number.

The behaviour goes elsewhere. In MouseUp, a right click tries the column's menu first and falls back to ContextPopup at the client point. In KeyDown, ContextPopupKeyDown runs before the data-link check, so the menu also works without a ready data source, and KeyDown clears Key when ContextPopupKeyDown consumes the key. The Qt key map needs Key_Menu mapped to VK_APPS. The column's own menu skips the event, because it is not the grid's menu. The test should pin down several things: which menu shows and where, with keyboard requests placed under the current cell's left edge; what MousePos the event receives, which is (-1, -1) from the keyboard; that Handled suppresses the menu; that the popup component is the grid; that AutoPopup false keeps the menu hidden; and that F10 alone is no request.